The main window's status line and the Working dialog's text line are fixed one-line strips of 300 pixels on the skinned pictures. Some messages the program puts there, such as a job failing on its device, are longer than that and get clipped. Users lose part of the message with no hint that anything is missing. A long text should show its start and an ellipsis, and the whole text should be readable on hover.

Today the main dialog's header keeps the status line as a plain QLabel, returned by StatusLine() and stored in status_. The progress dialog does the same for its text line. Both are set up as plain text at 300 by 16 pixels and are filled through setText. A message wider than that is simply clipped. Word wrap is no answer, because the line is painted on the window's picture and cannot grow. Widening the line fails for the same reason. I want a small label that takes the whole text, shows it untouched when it fits, and otherwise shows its start plus an ellipsis with the full text as its tooltip. I'll call it ui::CElidedLabel with a SetWholeText entry point. The header then forward-declares that type in the ui namespace instead of QLabel, and changes the accessor and member types to match. The dialogs call SetWholeText wherever they now call setText.

A test should go through every status text, including the wait for the drive. It should check that the shown text never lays out wider than the contents rect. A cut text should end in U+2026, start with the same characters as the whole text, and bring up a tooltip holding the whole text on hover. This has to hold in each test font and again at a desktop scale of 2, where the width has to be measured anew.